The four-pillars result is handed to callers as ready-made text: separate stem and branch names, a padded tai yuan that has to be trimmed, the start age as a string, and the luck-pillar, luck nayin and luck ten-god lines already put together. Callers re-trim, compare strings and re-parse dates, and the ten-gods, pillars, five-elements and nayin lines are built twice, once in the bazi report and once in the name analysis. The result should carry plain pillar codes and numbers, with the text built in one place. Both reports must print exactly what they print today.

Today `BaziReportLines` reads the pillars as strings. It trims `p.TaiYuan` before printing, prints `p.StartAgeText` and compares it with "1", and copies `p.LuckNayinLine`, `p.LuckTenGodLine` and `p.LuckPillars` unchanged. It also builds two pointer arrays by hand, one over the four hidden-stem strings and one over the eight stem and branch strings. From the eight it builds the ten-gods, eight-characters, five-elements and nayin lines. The name analysis repeats that same block, the eight-string array included, so the two reports can drift apart. `ComputeOwnerValues` also parses `v.Solar.DateText` back into a date, even though the calendar already knows the date.

`FourPillars` is moving to codes. Each pillar becomes a stem code and a branch code, with `Text()` for the name. It gets accessors such as `DayStem()`, `Hidden(i)` and `Characters()`, a numeric `StartAge`, and `LuckPillars` as a sequence of codes. So this file has to build those strings from the codes itself. I could add more formatted fields to the struct, but that is the coupling we are removing. Instead I want small functions in this file for the luck-pillar text, the luck nayin line and the luck ten-god line. I also want one function that returns a bundle of the four pillar lines: ten gods, pillars, the element words with the bare element line, the labelled elements line, and nayin. The bazi report uses the bundle. The name analysis can include this header and call it instead of keeping its own copy. The bundle keeps `ElementWords` and `ElementLine` apart because `ElementCountText` and `JudgeFavourable` need the raw pieces, not the labelled line.

The output has to stay byte-for-byte the same, so the separators need care. The luck nayin line puts a single space after every entry, including the last. The luck ten-god line puts `kBlank3` after every entry. The luck pillars are joined by `kBlank3` with nothing at the ends. I am matching what the old stored lines produced, and a test should confirm that rather than assume it. For the luck ten gods I take the stem name from `StemCodeNames[pillar.StemCode]`. Indexing with the code directly is sound only because the `Pillar` helper reduces codes with `Mod`. The new static asserts also pin that code 1 is 甲, the shift against the calendar's cycle. The tai yuan no longer needs trimming if `Text()` returns just the two characters, and that is probably the case. The start-age test becomes `p.StartAge == 1`.

The hidden stems come back as `std::string_view`, so `HiddenEntry` takes a view. `gbk::ByteSlice` still needs a check that it accepts one. The two loops over the hidden stems become index loops over `p.Hidden(i)` with 0 to 3. The element array is built from `p.Characters()`, and `tg.CharElement` probably needs to accept a string_view.

The birth date is read from `v.Solar.Date` directly. The existing check that stops on 0001-01-01 for unconvertible lunar dates depends on `ResolveSolarBirthDate` filling `Date` with that same sentinel. That needs a look in the calendar code.

For tests, the worked-example test should build its expected luck lines on its own from `p.LuckPillars`, using `NayinOf`, `TenGodOf` and `Text()`, with the exact trailing space and `"   "` separators. It should compare tai yuan and start age through `Text()` and `std::to_string(p.StartAge)`. The grid test and the hidden-stem column test switch to the accessors, and the seven-byte hidden-stem columns should still line up.